The kill-matrix test for a rollback that meets a failing rename corrupts a byte near the end of the update package. That probably lands in the package's index, so the run fails too early. The corruption should make the run fail late in its execute phase.

The test reads update.qex and flips the byte three from the end with bytes[bytes.size() - 3] ^= 0x55. Its aim is a run that fails partway through and leaves renames for the rollback to undo. The rest of the test counts the renames of a failing run and then fails each of the rollback's renames. If the last bytes of the file belong to the index, the run probably fails while reading the package, before it renames anything. Then the matrix has few or no rename points to cover, and the test is weaker than it looks.

I will aim at the last entry's compressed stream instead, which sits just before the index. I read the index offset from bytes 4 to 7 as a big-endian value, assert that it is below bytes.size(), and flip the byte six before it. The extraction of that entry then fails late in the execute phase. This depends on the header layout, so the assert keeps a bad offset from writing past the buffer. The code also assumes the offset is at least 6, which is probably true since a header and entries come first. A test should show that the failing run performs a non-zero number of renames before it fails.